A validation run reports only the first error it meets, and it hands nothing back to its caller except the text written into the window. The command-line validator therefore has to compare that text against the success words or the error header to pick an exit status, which is fragile. It also cannot list every problem in a file for a script or an editor. Callers need the verdict and the errors found, and optionally every error the component can report. The window must still show exactly the same first-error report as today.

Today `RunValidation` returns nothing. When the load is not `S_OK`, `BuildErrorReport` takes the parse error object from the document. It reads the reason, code, line and position, each of which stays 0 or empty if its read fails. It then formats a report from `IDS_ERROR_HEADER`, `IDS_ERROR_CODE`, `IDS_ERROR_SOURCE` and `IDS_ERROR_DESCRIPTION`, passing the description through `VisibleText` and `WideToAnsi`. Only that string reaches the window. The headless tool has to tell the outcomes apart by comparing the result with `kLoadedAndValidated` or by checking for the header prefix, and it only ever learns about one error.

I want to separate reading an error from formatting it. A small reader fills a plain record with the code, line, position and visible-text description. A formatter builds the same report from that record. The window text is then produced from the first record, so it stays the same. This also lets the caller receive the records themselves. For the full list, the document can be asked through its second interface to keep every message with the "MultipleErrorMessages" property. After that, the parse error's second interface exposes a collection of all errors. I set the property before `put_validateOnParse` and the load. If the document does not offer that interface, I leave it alone, and the run reports the first error only. I keep the two-argument `RunValidation` and have it forward to the new overload with `bAllErrors` false, so existing callers behave as before.

The verdict should come from the branch the code actually takes, not from the text it produces. A load of `S_OK` means valid. Otherwise, if any error was read, the verdict is an error report. If the component gave no error object, the verdict is "no report". If building the report throws, the window shows `IDS_LOAD_FAILED`, and I clear the errors so the outcome does not claim records that the window does not show. When the document cannot even be created, the outcome's text is set to `IDS_LOAD_FAILED`, and the default verdict stays "no report". The outcome's text is always whatever was put into the result field, so a caller can rely on both agreeing.

In the collection, index 0 is the first error, which I have already read. The loop therefore starts at 1 and stops early on any `get_item` that is not `S_OK` or returns no object. A failed cast to the second error interface, a failed `get_allErrors`, or a null collection all leave just the first error. If `get_length` fails, the length stays 0 and nothing more is added. When the document does offer the second interface, I swap the held pointer for the second-interface one so the rest of the run keeps using it. Whether the platform's `QueryInterface` leaves both pointers usable through that swap still needs a look. `std::move` needs `<utility>`.

Alongside this, the header has to declare the error record, the verdict enumeration, the outcome and the formatter. The worker's document has to accept the property and keep the further errors of a load. Its error object has to hand out the collection. The command-line tool can then map the verdict straight to exit 0, 1 or 2 and run over several files, taking the worst status across them.

Tests should pin the following. With `bAllErrors` false, exactly one error is returned and the window text is byte-for-byte the old report. With it true, a file with several validity errors yields all of them in order, the first equals what the window shows, and there are no duplicates. The verdict mapping should be checked for success, for a missing error object, and for the throwing path with empty errors. A document that lacks the second interface should still give one error, and the outcome's text should always equal the window's result text.